When a workbook that contains structured table references (for example Table1[Amount]) is saved as .xls, every such reference turns into #REF!, because BIFF8 has no structured references. The formulas stop working once the file is opened again in the old format. The save should instead write each reference as the plain cell area it stood for at the moment the save began. #REF! should remain only where the reference stands for no area, such as a missing table or column, a row outside the table, or a table in another workbook.

Today TStructRefToken reports -1 for GetIdForWrite, and when the encoder meets one with a negative base it writes the bytes 0x1C 0x17, which is the #REF! error. The resolution logic already exists in ResolveArea. It finds the table's workbook, the table, and the column span, and for a this-row reference it takes the row from the TWorkbookInfo of the formula being evaluated. That dependence on TWorkbookInfo is what blocks reuse at save time, when there is a workbook and a cell row but no evaluation context. So I split ResolveArea. A new ResolveAt takes the owning workbook and a 64-bit row. ResolveArea forwards info.Xls() and Row plus RowOffset to it. A public ResolveInWorkbook returns the 1-based sheet and a TXlsCellRange. It succeeds only when ResolveAt gives 255, the table's workbook is the one being saved, and the sheet is at least 1. This is why the header now forward-declares TXlsCellRange.

I do not want the token to build BIFF8 bytes during encoding, because it lacks the external-sheet index. Instead the token carries a mutable SaveImage that the workbook fills for the duration of a save. Empty still means #REF!. The encoder then only copies bytes. If the image's token class is not allowed in the current record kind, it writes #N/A (0x2A), the same as any other area that record cannot hold.

Still to check is where the workbook sets and clears SaveImage around a save. Tests should pin down a column reference saved as an area, a this-row reference at a row inside and outside the table, and a reference to a missing column staying #REF!.